Saving large pictures as TIFF is slower, and uses more memory, than it needs to. The whole image goes out as one strip, so the encoded data for the entire picture piles up in memory before any of it reaches the file. Grey pictures whose table is already the plain 0–255 ramp also go through a per-pixel lookup that changes nothing. Saving should stream to disk as it goes and skip pointless work, and the files written must stay the same.

Right now WriteTiff sets up the fields, checks `ok`, and writes the picture row by row as a single strip. libtiff is left to size its own raw buffer, so it probably gathers the whole encoded strip before writing anything. For a big scan that is a large allocation, and nothing reaches the file until the end. I could split the image into several strips to bound the buffer. But that changes the file layout, and I want the same output. So I'll keep one strip and call TIFFWriteBufferSetup with a fixed buffer, which the new constant kRawBufferBytes sets at 256 KB. libtiff then flushes each time that buffer fills. I'll treat a return other than 1 as failure, next to the existing `!ok` check, before any row is written.

The second waste is the grey path. When `greyTable` is set, every row goes through MapToGrey even when the lookup is the identity. I'm adding codec::IsIdentity, shared with the PNG and JPEG writers, which get the same treatment. WriteTiff will compute `mapGrey` once from it. When it is false, those rows take the memcpy path. The row buffer still has to exist for that copy, because the encoder may scribble on its input, so unlike PNG it stays allocated. A test should save a grey ramp image and a remapped grey image and check that the decoded pixels match the source. It should also write a picture large enough to encode past the 256 KB buffer, to check that the flushes produce a valid file.